The update-file reader is moving to large-page buffers, and the file is read in chunks. The line-splitting tests only check how many lines come out, not what each line contains. They also never use a file big enough to cross a 1 MiB block boundary. A line ending or a long line that straddles a block's end could therefore be split wrongly without any test failing. The tests should check the actual line texts and cover these boundary cases.

Right now the lines() test writes the bytes to a file and calls readUpdateText. It then only compares read.lineCount() with the expected list's size. A line cut or joined in the wrong place still gives the right count, so the test can't see wrong content. I'll build a QStringList from lineText(i) for every index and compare it with the expected list. That checks the decoding through Windows-1251 as well as where each line ends. The existing NUL and high-byte row already expects "я" for 0xff, so it fits this check.

The reader now reads into a large-page buffer that can grow. The test comment describes files as being counted in blocks of 1 MiB. I'll add three rows built from a line of block − 1 'x' bytes. In the first, CR LF straddles the block's end and must count as one line end. In the second, a lone CR lands at the block's end and must end the line, followed by "z". In the third, the line runs past the boundary and must stay whole as longLine + "xyz". Using fromLatin1 for the expected 'x' text is fine, since ASCII decodes the same way either way.